The data store's write functions take a plain integer that means either "insert", "delete", or the id of the record to update. Call sites pass constants like kModeInsert or a record id, and nothing stops a stray number from slipping through. Some related calls also return counts that tests compare against 1. We want an explicit, type-checked way to say insert, update or delete, with a clear success result. The tests need updating to match.

Today WriteClient, WritePigeon, WriteTransaction and the other writers take an int mode. kModeInsert and kModeDelete are special values, and any other number is read as the id of the record to update, so the maintenance test calls WritePigeon(child, bird) and the memory-matches-files test calls WriteLoft(loft.id, loft). That overloading is the trouble. A mistyped id or a mode constant passed to the wrong writer still compiles, and the record already carries its own id, so the id is given twice. I'm replacing the int with a scoped WriteMode enum holding Insert, Update and Delete. For updates the target comes from the record itself. Helpers like AddPigeonToCategory, RemovePigeonFromCategory and WriteYoung seem to return a row count today, and I'll make them report plain success so callers stop comparing against 1.

In this transactions test file only the insert call sites change. The Stored helper, the client and bird helpers, and the other-loft transaction all switch to WriteMode::Insert, and the assertions stay the same. Other test files need the same change, and their update calls have to drop the explicit id. The memory-matches-files test should keep checking that an update still leaves DataDodania unwritten. It should also check that an update targets the record's own id and that a delete removes what it should.